When a job runs under mpirun, every process currently builds its own results writer. Each one creates its own temporary output beside the results path, writes the HDF5 file on its own, writes every CSV, and tries to rename into place. The processes get in each other's way. They do not produce one coherent results file.

Over several processes, the run should leave exactly one results file, written together by all processes, plus one set of CSV files. A failure in any process should leave earlier results untouched. Single-process runs must behave as they do today.

Today ResultsWriter holds an AtomicFile by value and creates the HDF5 file at its temporary path. WriteCsv, Commit and Path all go through that AtomicFile. Under MPI, each rank therefore makes its own temporary file and its own CSVs, and each one renames at the end. The writer has no idea that other processes exist. Hdf5File can now be created shared with mpio and reports this through Shared(), but the writer still has to arrange for every rank to open the same temporary path.

My plan is to store the final path as a plain string and hold the AtomicFile through a unique_ptr that only rank 0 fills. Rank 0 decides the temporary name and broadcasts it with BroadcastString, so every rank creates the same shared file. WriteCsv returns early on ranks other than 0, since the CSV columns are identical everywhere. Commit closes the file on every rank, and only the rank that owns output_ renames the results and the CSVs. Before each collective step, meaning BeginAnalysis, Commit and the new finishing step, I call CheckPeers when the file is shared. That way one rank's failure stops all of them instead of leaving the others stuck in an HDF5 collective.

Some writes cannot be done collectively, for example post-processing that only rank 0 performs. For those I add FinishShared. It closes the shared file together and reopens the temporary file on rank 0 with OpenForUpdate. Rank 0 gets the reopened file and the others get nullptr. In one process it just returns the open file.

Callers of File() after FinishShared probably need a look. Tests should check that an MPI run yields a single results file and one set of CSVs. A failing rank should leave no file behind and earlier results intact. A one-process run should be unchanged.